The autostart entry and the help window go through Qt file classes with paths made by QString::fromStdString. That reading takes the path as UTF-8, so a configuration or program folder whose name is not valid UTF-8, such as an old Latin-1 "Programación", turns into a different path. The autostart entry then cannot be written, read or removed, and the manual is reported missing. I want these files written, read and deleted by the exact bytes of their paths, the same way the settings file already is.

The settings module already does its file work through POSIX calls on the raw path bytes. Reemplazar writes to a temporary file beside the target, fsyncs it, and renames it over the target. If anything fails, it unlinks the temporary and the old file stays whole. Right now it returns void, so a caller has no way to learn that the write failed. The autostart code wants the success result that QSaveFile::commit gave it, so Reemplazar has to return bool. The three early exits return false, and the end returns true after BorrarTemporalesViejos. I'm putting it behind a public EscribirArchivo so other code doesn't call into the anonymous namespace.

Reading needs a matching helper. It should return the whole file only when the file holds no more than a limit. I stat first so I never pull a huge file into memory. Then I read with the existing LeerArchivo and check the size again, because the file can grow between the stat and the read. It returns nullopt if the stat fails, the file is too large, or the read does not come back as kLeido. This changes the autostart reader a little. It used to truncate at 1 << 20 bytes; now it rejects a file larger than that. That fits the comment that a larger file is not ours. The help window keeps its 4 MiB cap and builds its displayed QString with fromLocal8Bit, which is only used for display and the search path.

For the rest of the autostart code, the folder is created with std::filesystem::create_directories and the entry is removed with unlink. The program-name UTF-8 check switches to EsUtf8, which probably lives in the shared header. Tests should cover these cases. A write into a non-UTF-8 folder round-trips. A failed write returns false and leaves the old file untouched. A file exactly at the limit is read, and one byte over is rejected. A missing file gives nullopt.